Name matching and search narrowing have gaps. A glob with a trailing star, such as "stone*", must also match the bare name "stone". A case-sensitive search for an accented Windows-1252 name written in capitals, such as "ÉTÉ", must find the name spelled exactly that way. When a search is refined, the previous result set must not be reused if the new criteria could match names the old ones excluded. For example, a substring "stone" after a glob "stone" can also find "stones". Otherwise results come back silently incomplete.

The matcher tests already cover glob wildcards in the middle of a pattern ("*a*b*c") and in the first character position ("*.BMP"). None of them checks a star that has to match zero characters at the very end of the name, so I want "stone*" against "stone" pinned down. That is exactly where a backtracking glob matcher can stop early and return false. In the Windows-1252 test, the existing checks show that the lowercase pattern "été" matches ete only with case folding on, and misses it with folding off. No check yet shows that the capitalised pattern matches in the case-sensitive path. The case-sensitive comparison has to compare the bytes as they are, without folding, in every mode: Glob, Substring and Regex. I'll loop that check over all modes, like the existing assertions.

Narrows is the bigger concern. It decides whether a new search can run over the previous hits instead of the whole archive. Today it probably compares only the name text and ignores the mode. But a substring "stone" is wider than a glob "stone": the glob matches only the exact name, while the substring also catches "stones". So equal text must not count as narrowing when the new mode is looser. The test should restore Damaged to false, so that nothing else in the criteria differs. It then sets before to a glob "stone" while after keeps its substring name, and expects Narrows to return false. I still need to check how Narrows handles Auto, which turns into a glob only when wildcards are present. It is probably safest to treat a narrowing as valid only when the modes match, or when the mode is known to be stricter.